The Settings item's greyed or enabled state is set directly by several handlers: Open, Close, the Settings OK and the construction-started hook. Each one flips flags on its own, so the rule for when Settings can be used lives in scattered calls that can drift apart. Menu enablement should follow from one recorded application state, with the Settings dialog fitting that scheme. The dialog code also compares against bare button ids 1 and 2.

Right now on_settings greys the Settings item itself with modify_menu_flags(kStateMenu, kSettingsItem, kMenuGrayed) once the user confirms. That enforces "Settings can be confirmed once per opened workspace". The workspace handlers enable and grey the same item on open and close, and the construction-started hook greys it again. Every handler has to know the whole rule, and any new path that affects menus will probably get it wrong. The other handlers are moving to a shared g_menu_state that update_menus() turns into menu flags. So here I record the fact instead: start_fixed = true, then call update_menus(). The settings file then needs app/menu_state.h and no longer includes window/kernel/menus.h. Open workspace sets start_fixed back to false, which keeps the once-per-workspace behaviour.

While I'm in this file I'll replace the literal 1 in the dlg_modal comparison and in set_control_enabled with kDialogOk from the dialog header. It names both the OK button's id and the modal result. A test should check that after OK the Settings item is greyed and stays greyed until the workspace is closed and reopened, and that Cancel leaves it enabled. It should also check that the OK button tracks all_fields_ok() while the user types into Smem and Amem.